The CharMatrix and matrix-file tests are long runs of separate checks on one object's state. When something breaks, each field fails on its own line, and it is hard to see the whole state that came out. One boundary is also untested: the tests never check that a matrix filled to its entry limit still saves and loads as a valid file. I want these tests rewritten so that each state check is a single comparison of everything that matters. I also want the full-matrix case covered, so that a reader that wrongly rejects a full file gets caught.

Today the tests check state one field at a time. ChangesAreClippedAndMarkModified checks Width, Height and Text of entry 1 in three separate EXPECT_EQs. After ClearMatrix it checks Count, Comment and Modified separately. DeleteMovesLastEntryIntoTheHole does the same for the count, the moved entries and the modified flag. The layout test reads three pixel bytes one by one. SaveAndLoadThroughAFile asserts the count is 30 and then loops over the entries. Each check works, but a failure shows only one piece of the picture. Other suites are moving toward state-as-one-value checks too, so I want this file to read the same way.

My approach is to group each set of related checks into one EXPECT_EQ on a std::tuple (or std::pair) against a tuple of expected values. A failure then prints both whole tuples next to each other. The expected side has to compare cleanly against the actual types. For the cleared matrix, comparing Comment() with "" works through std::string's operator== against a const char*. Entries compare with the CharMatrixEntry operator== the tests already use. For the three pixel bytes I compare a string built from substr(303, 1) and substr(303 + 252, 2) with the literal "\x40\xFF\x80". That literal has no embedded zero, so its length of three is right. In the file round-trip test, std::ranges::equal over entries() replaces both the count assertion and the loop, because a length mismatch also makes it false. I still need to check that <algorithm> is reachable from this file's includes.

I considered keeping the separate lines and only adding custom failure messages. Tuples give the same information with less text and no message strings to keep in sync. I also considered a helper that describes the state as text, as some neighbouring fixtures do. Here the values are few and typed, so plain tuples are enough.

The missing coverage is the limit itself. AppendStopsAt1024 fills the matrix, checks full(), and checks that one more append returns 0 and leaves Count at MaxCharMatrixEntries. It never checks that such a matrix encodes into a file that DecodeMatrix accepts. If the decoder's bound on the entry count were exclusive instead of inclusive, a user who filled a matrix could save it and then never open it again. So I encode the full matrix, decode it into a fresh CharMatrix, and expect success. That pins the bound at no less than the maximum.

I am also dropping RandomDamageNeverBreaksTheReader and with it the <random> include. It runs 2000 seeded rounds of truncation and byte scribbling, but it only asserts loose invariants: the count is within the maximum, the size fits the count, widths are at most 45, and the matrix is empty on rejection. DamagedFilesAreRejectedAndLeaveTheMatrixAlone stays and covers specific damaged files with definite expectations. I would rather keep those deterministic cases than a slow loop with weak checks.

The behaviour under test stays the same. Clipping to 20 characters and 255 comment bytes, the 45-pixel size, delete-moves-last-into-hole, and the 557-byte layout all keep the same expected values, just grouped. What the new test has to pin down is that a matrix holding exactly MaxCharMatrixEntries entries is a valid file. A decoder change that tightens the count check would then fail here.